Expression arithmetic in the assembler can silently produce wrong values. The range check happens only when a DW word is emitted, after the whole sum is computed, and EQU constants are never checked at all. A chain of EQUs that keeps doubling H#80000000 eventually wraps the internal 64-bit sum back round to zero, so "DW x40+5" assembles as 5 with no error. Every intermediate result should stay a 32-bit word, read signed or unsigned. A value outside that range should be reported at the term that caused it, never wrapped.

Right now `Evaluate` adds each term into an int64_t with `v.value += t.sign * x` and never looks at the result. The only range check sits in the DW emission path, which rejects a finished value below -0x80000000 or above 0xFFFFFFFF. EQU values go through `Evaluate` unchecked and are stored as they are. Doubling an EQU forty times therefore goes past 64 bits, which is signed overflow, and in practice it wraps round to 0. A later DW sees a small value that passes the check.

I'll move the check into `Evaluate` itself and apply it after every term, not once at the end. Checking only the final sum would still stop a huge EQU, because each EQU is itself a final sum. Checking per term also gives a precise column, `t.column`, for the term that pushed the value out. It rejects "H#FFFFFFFF+1-1" even though the end result would fit, which is what "every partial sum is a word" means. I'll name the bounds kWordMin and kWordMax and format the offending value with `Hex`. The message will say "does not fit 32 bits (-80000000 to FFFFFFFF)". The DW-side check then becomes redundant and can go.

For overflow, every operand (a number, a label, an EQU value) is already within the word range. So one int64_t add or subtract cannot overflow before the check. I'll subtract directly rather than multiply by the sign, which keeps that reasoning simple. Negating -80000000 gives 80000000, which is still in range. Tests should cover the doubling chain, where the first doubling errors and later lines report undefined labels. They should also cover sums just over each bound, with exact columns and messages, and boundary expressions that remain valid. The header comment describing expressions needs the new rule too.